A channel whose source item has no value yet, or was refused by the OPC server, still goes to the peer as 0.0. The peer then writes that made-up zero into its destination item. Such a channel should put no record into a frame at all, in any kind, and write no log line. When it gets a value later, including 0, that value should go out as a change. Separately, frames should carry no values while the channel lists are being taken or checked, or while the peer's lists are in doubt.

Today the frame builder turns every channel's local value into a double, and an empty Variant becomes 0.0. The old test pinned this with Variant() travelling as 0.0. The change comparison also treats an empty value as equal to R8 -0.0. So a Synchronous channel with nothing read goes out as zero in every frame. An Asynchronous loaded channel goes out as zero when the master offers every loaded channel again. On the peer that zero lands in a real item, which is worse than sending nothing. The cause is that "no value" and "value zero" are the same thing once converted.

I want the builder to skip a channel whose local value is empty, for all three kinds. Skipping must not touch the sent table. If I instead recorded the empty value as sent, a later 0 would compare equal, for the same reason as above, and never go out. Each kind has its own case. A Synchronous channel is simply left out of that frame. A loaded channel keeps its unsent marker or its re-send mark (the negated marker value) until it has a value. An Asynchronous channel is normally recorded, not sent, on its first value after the marker. It must not be recorded while empty, so its first real value, even 0, goes out as a change. Only the Synchronous channels follow in the next frame. I also rule out treating empty as a conversion fault: no "не является числом" line, and no line at all, because a missing value is no fault of the channel.

A channel may lose its value when the OPC server refuses its item. ClearLocalValue models this in the test. It must then stay out of every frame, also after its sent value is set back to the re-send window or the unsent marker. Once the item is added at a re-creation and gets a value, it goes out as usual.

The second need concerns the list agreement that the connection threads now read under ExchangeLock. While our own lists are being taken, or a check is due, a frame must carry nothing. While the peer is taking its lists, or we await its requests, only the header goes out. In none of these states may the master take the completion step. FirstValuesRead stays true, and no completion line is written. Nothing may be recorded as sent either, so a loaded channel keeps its unsent marker. An unshaped frame here would send values through lists that may differ from the peer's and land them in the wrong channels.

Several existing tests relied on empty channels travelling as zero and need real values. SynchronousValuesGoInEveryFrame sets channel 0 to I2 0. SendFlagsChooseTheKinds sets 1.0 and 2.0 so each kind can be told apart. ValuesTravelAsDoubles drops the empty case for a UI2 65535. The comparison table replaces "empty, then R8 -0.0" with "I2 0, then R8 -0.0".

The new tests should pin down several things. No record goes out for a valueless channel of any kind across frames, or after the re-send marks. Its Synchronous and loaded neighbours still go exactly once. An unchanged Asynchronous value is not repeated. The later first value, including 0, arrives in order: loaded, then Asynchronous, then Synchronous. Finally, for each list state, the tests check the exact record count, that the completion step does not happen, and that the sent table is unchanged.